Scripts that read and write movie clip properties (position, size and the like) in tight loops spend more time than they should on each access. These paths should be cheaper while the values and the clamping of out-of-range numbers behave exactly as they do now.

The number-to-32-bit conversion is declared in this header but defined out of line elsewhere. It truncates toward zero, maps NaN to 0, and saturates at 2147483647.0 and -2147483648.0. Every scripted property write calls it, so I want it inline here, next to the rest of the setter fast path. I am also making the property-name lookup inline and skipping toNumber when the value is already a number. The function converts twips as well as 16.16 values, so I am changing its return type to int32_t and saying so in the comment. Fixed is probably a 32-bit integer too, but callers that store the result as Fixed still need a look.

To keep the header light I test for NaN with a self-comparison instead of std::isnan, and include cstdint for INT32_MAX and INT32_MIN. The old out-of-line definition has to go. A test should pin these cases: NaN gives 0, values at or beyond each bound saturate, and fractional values like 1.9 and -1.9 truncate to 1 and -1.